The signing code still reports outcomes as a bare integer result type. It passes signature kinds and seek origins as unscoped enumerators such as SignKindBinary and kFromStart. Nothing stops a kind or an origin from being mixed up with some other integer, and a failure code can be dropped without a word. The project is moving to a dedicated result type and scoped enums elsewhere, and signing should follow so that callers, tests and the fuzzer all use one vocabulary. Every function must keep its return codes and its signing behaviour exactly as they are now.

This signing file works entirely in terms of SfxResult. FindCertificateTable, CopyRange, WriteAll, CopyAndSignRegion, SignBinaryFile, SignTextFile, LocateSignedHeaderFields and ContentInFrontOfBlock all return it, and so do the two public entry points, SignFile and SignFileForCertificateTable. Kinds are compared against the unscoped SignKindBinary, SignKindText and SignKindMd5. Seeks pass a bare kFromStart. The header pulls these in from common/result_codes.h and marks most of the declarations [[nodiscard]], though not all of them: AppendMd5Block lacks it. That uneven marking is one reason I want the discard check to come from the return type, not from each declaration.

The plan is to move to the Status type from common/result.h, the scoped SignatureKind::kBinary, kText and kMd5, and FileOrigin::kFromStart for seeks. I am not adding any adapter layer or keeping the old names alongside as aliases. The code already relies on implicit conversions in both directions: it returns kErrNotEnoughMemory, kErrFileInvalid and in.GetError() directly, and it tests results with != kOk. So Status has to accept those codes implicitly and compare against them, which lets almost every function body stay as it is apart from its declared types. The header drops the per-declaration [[nodiscard]], which probably means Status carries that attribute itself, so every caller gets the warning, including AppendMd5Block's callers. I need to confirm that in result.h before relying on it.

A few expressions need care. In SignTextFile, the read-failure path uses a ternary of in.GetError() and kErrFileInvalid. Its common type has to convert cleanly to Status, and I should check what GetError returns. The kind dispatch in SignFile becomes kind == SignatureKind::kBinary. The post-write check in SignFile compares found_kind != kind, which still works because both sides are the same scoped enum. The initial found_kind values stay deliberately "wrong": kText in SignFileForCertificateTable and kBinary in SignFile. That way a search that leaves the kind untouched cannot pass by accident in SignFileForCertificateTable, nor in SignFile for text or MD5 kinds. The codes themselves do not change: 8, 87, 1006, kSfxSignatureInvalid and the SignDigest codes all still come back as before. The header comment on SignFile now names SignatureKind::kMd5 as the kind for which key may be null.

Everything that consumes these functions must change in step. The unit tests hold a function-pointer field whose type is now Status (*)(CGenFile&, uint8_t*, uint32_t*), so the search functions must already return Status. The verification mode in their case table becomes VerifyMode::kSigned instead of the int32_t VerifySigned. The fuzzer still stores raw codes in SfxResult variables, so it converts through .code() at the point where it calls the search function pointer. Its FindSignature result becomes a Status compared against kOk. Any other caller of SignFile or SignFileForCertificateTable that stores the result in an SfxResult will need the same look.

One edge I want to keep exact is the comparison style in tests: ASSERT_EQ(r, 0u) and EXPECT_EQ(..., kSfxSignatureInvalid). Those only work if Status compares equal to plain unsigned values and to the named codes. If it does not, the tests have to go through .code() instead. I would rather keep them reading as they do now, so the comparison operators need a look.

The tests should pin down that nothing observable moved. Each kind appended through AppendBinaryBlock, AppendTextBlock and AppendMd5Block must still be found by its own search, with the block size unchanged. The PE case must still place the binary block before the certificate table and still verify under VerifyMode::kSigned with the same signed_length and key set. A tampered certificate-table entry must still yield kSfxSignatureInvalid. The fuzzer's invariants, that FindSignature prefers binary, then text, then MD5, with matching lengths, must still hold.